The preview and full calculation passes evaluate curve points in parallel, but each point still runs on a mutable copy of the model parameters. Every worker keeps its own scratch record, re-prepares it for each condition, and the header of a condition's result file is whatever record the thread that finished the last point happened to hold. I want evaluating a point to leave nothing behind, and I want a result file's header to follow from the condition and its abscissas alone. Then it no longer depends on which thread ran what, and the two passes stop duplicating this bookkeeping.

Today a PreviewJob carries a ModelParams header. It is seeded from p.Params and passed through BeginCondition when the job is built. During the run, ParallelFor hands each worker a slot in a vector of ModelParams copies. The worker calls BeginCondition on its slot for the task's condition and evaluates the point through EvaluateCurvePoint, which takes the record by non-const reference. When the task is the last index (t.k + 1 == values.size()), the worker copies its slot into job.header. FinishJob then writes that record as the file header. The full pass uses the same pattern through PointQueue::RunOne(work) and a per-job header.

The root problem is that EvaluateCurvePoint mutates its input. Because of that, each thread needs its own copy of the parameters and has to re-prepare it on every task. The header also has to be fished out of whatever state the last point left in some thread's record, so the header is a side effect of evaluation rather than a property of the condition. I could keep the scratch vector and capture the header more carefully, but that leaves the coupling in place. Instead I want EvaluateCurvePoint to take const ModelParams, the settings, the condition and x, and to be pure. A separate ConditionHeader(settings, cond, xs) should state what the header names: the temperature, plus the field in E-J mode or the last abscissa in Jc-B mode, and 0 when there are no points. WriteResultFile then takes the shared params and this ResultHeader separately. The scratch vector, the worker index, BeginCondition and the header field all go away.

FinishJob needs the Project for p.Settings and p.Params, so its signature grows and the call site in the finishing loop passes p. Jobs marked late are still skipped before writing, so the header is never derived for a half-filled curve. The empty-abscissa case is now explicitly 0 in Jc-B mode. Before, it was whatever value p.Params already held, so it is probably worth confirming nobody relied on that. The full-calculation pass, the evaluation header, WriteResultFile and the result-file header type must change in step. EvaluateConditionCurve and its pointDone callback disappear, so its callers need a look.

Tests should pin down three things. First, a preview or full run with several threads must produce the same values and header as a single-threaded run. Second, the header must carry the condition's field in E-J mode and the last abscissa in Jc-B mode. Third, an empty abscissa list must yield 0, and calling EvaluateCurvePoint must leave the passed parameters unchanged.